When a collector confirms the day's closing in the cash screen and the server refuses it (for example, "La caja de ese día ya está cerrada."), the error shows but the closing dialog is gone. The user has to press the close button again and retype the counted amount from scratch. The dialog should reopen on its own with the count they already entered typed back in, so they can fix it or confirm again. When the reply is lost rather than refused, the current reload behaviour should stay as it is.

Today `cerrarDia` opens `cierreCajaDialog` once and awaits the counted amount. It marks the screen busy and posts to "/cierres" with cobradorId, fecha and contado. On success it shows the "Caja cerrada" message and reloads. On failure it calls `showError`. Then, if `perdida` says the reply was lost, it reloads, because only a reload tells whether the closing exists. Otherwise it just clears the busy flag. In that last branch the coroutine ends, and the amount the user typed goes with it. So a refusal such as a 409 leaves the user with nothing but a snackbar.

The fix is to run the dialog in a loop inside the coroutine. I keep an optional `rechazado` holding the last refused count. At the top of each pass I open the dialog again. If `rechazado` is set, I write that value into its `PesosField` before awaiting. Only the non-lost failure branch sets `rechazado` and a flag to go round again. Success, cancel (`!contado`), the screen being destroyed (`!self`), `_ocupado` and the lost-reply reload all still end the coroutine. I considered having `cierreCajaDialog` take an initial value. Its signature, though, is `(this, _filas(), saldoFinal)`, and changing it probably affects other callers. So I use a small helper in the anonymous namespace that finds the `ModalPanel` named "cierreCaja" under `window()` and sets the field text with `pesosCampo`. That depends on the dialog building its panel synchronously when `cierreCajaDialog` is called, before the first `co_await`, and on the panel carrying that object name. I still need to check both in the dialog code.

Edge cases: the busy flag must be cleared before looping, or the `_ocupado` guard after the await would end the loop at once. `_ponerOcupado(false)` already runs in that branch, ahead of setting `otraVez`. If the user cancels the reopened dialog, the loop exits cleanly. The lost-reply case must not loop, since the closing may already exist. If the panel lookup finds nothing, the dialog simply opens empty.

A test should script "/cierres" to return a 409. Then it enters 70000, confirms, and waits for the server's message in a snackbar. It should check that the dialog is back with "70000" in the field and that the screen is not busy. Confirming again should produce a second POST carrying contado 70000, after which the panel is gone.